The gamepad tests each build their own SDL virtual joystick description in place: version, game-controller type, and axis and button counts. Two copies like this drift apart easily. There should be one shared way to attach a virtual game-controller pad that every test uses, so they all test against the same device.

In this test fixture, Attach() fills an SDL_VirtualJoystickDesc itself. It sets the version, SDL_JOYSTICK_TYPE_GAMECONTROLLER, and naxes and nbuttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, then calls SDL_JoystickAttachVirtualEx. The key-player harness that drives SdlGamepads has the same block, word for word. I am moving it into a small shared helper, AttachVirtualGamepad in platform/VirtualGamepad.h, and both places will call it. Copying the block into a base fixture would not work, because the two users have different shapes: one is a gtest fixture and the other is a plain class, so a free function fits both.

The helper has to return the same device index, or a negative value on failure, as SDL_JoystickAttachVirtualEx does. That keeps ASSERT_GE(device, 0) << SDL_GetError() and the harness's m_device >= 0 check working as they do now. SDL_JoystickOpen stays with the callers. No new test is needed. The existing gamepad tests are enough if they still attach, open and read the pad.